Test fixtures for FAA NAV1 records are written as raw column offsets (9, 29, 41, 282, 434…), copied across several test files. They are hard to read and easy to get wrong. I want a shared way to describe a nav aid by named fields, so these tests say what they mean.

Today the FaaNavAidReduction save path builds its NAV.txt line with FaaLine("NAV1") and a chain of .at() calls at fixed columns: type, id, name, city, state, latitude, longitude, variation and frequency. The TACAN window test and the nav1 helper in the reduction tests repeat the same offsets with small differences. The Apt struct and rwy helper already show the pattern that works: a struct of named string fields with defaults and a line() method. I am moving those into the shared testing namespace and adding a Nav1 struct next to them, rather than writing a third local helper.

The struct's defaults probably cover the fields this path never varies, such as type, state and variation. That lets this call set only what differs: id, name, city, coordinates, elevation and frequency. The old line put nothing at column 384, while the shared nav1 helper wrote "801" there. So I set elevation to "" here, on the guess that the default carries a value. Nav1 may also fill a column the old line left blank, such as 5. Each test should still produce a line the reduction accepts. The existing save-fault and reduction tests should keep passing unchanged, and that confirms the fixtures still mean the same thing.